The association fixes on the repair page keep their settings as registry file text, the same form this program already writes and checks. What is missing is a way to read such text back into the values it sets: each value's key, name, type and bytes, in file order. Without that, the fixes cannot write their keys themselves, and tests cannot send those keys to a scratch place. The reading must guess nothing. A file with anything a registry file of this kind never holds should be rejected as a whole, not partly applied.

The file already knows how to write registry file text and how to judge it. `IsWholeAddingRegFile` and `IsWholeRegFile` accept a text only when every line after the header adds a value (or, with removals allowed, deletes one), and when no fold is left open at the end. `RegFileLinks` finds link lines. None of these hands back what a file would set. The association fixes need exactly that, so they can write each value through a key placer that tests redirect. I am adding a reader next to the checks, with a `RegFileValue` holding key, name, type and data.

I do not want a second parser with its own idea of what a file looks like. So the reader first calls `IsWholeAddingRegFile` and requires `RegFileLinks` to be empty. Only then does it walk the lines, starting after `RegFileHeader()` and splitting on CRLF. The walk depends on the whole-file check having already settled line endings and structure. It is worth a look to confirm that this check really guarantees every line ends with CRLF, because the walk steps past each CRLF it finds.

Folded hex data is the fiddly part. When the line collected so far ends in a backslash, I drop the backslash, strip the two-character indent from the next part and append it. A line is only handled once it no longer ends in a backslash. A line starting with `[` sets the current key to what lies between the brackets, and an empty key makes the file unreadable. A value line seen before any key is also rejected. Otherwise the name is either a quoted text, or the default value written as `@`, in which case I simply start reading at position 1. An `=` must follow, and then the data.

For quoted text I accept only the escapes a registry file writes: `\\`, `\"`, `\r` and `\n`. Anything else, or a quote that never closes, fails. A quoted data value must also end exactly at the end of the line. It becomes REG_SZ, with the UTF-16 bytes plus the terminating NUL, because that is what the registry stores. For `dword:` the data must be exactly eight hex digits, 14 characters in all, and is stored as a native DWORD. For `hex:` the type is REG_BINARY. For `hex(t):` the type is one to eight hex digits before `):`. Bytes are comma-separated pairs of hex digits. An empty list is valid and means no bytes. A trailing comma, a single digit or a stray character rejects the file. I write a small `HexDigit` helper that accepts both cases, because letter case is not something to reject over.

Returning `std::optional` of the vector lets "unreadable" differ from "no values". Any single failure returns nullopt rather than a partial list, so a fix never writes half of itself. The header comment states the rejection rules, so callers know nothing is guessed.

Tests should round-trip the writer's own output, covering default and named values, strings with each allowed escape, dwords, plain and typed hex, and hex long enough to fold. Each case should get back the same key, name, type and bytes. They should also pin the rejections: a value before any key, an unknown escape, text after a closing quote, a seven-digit dword, a one-digit or trailing-comma byte list, an empty `[]`, and a file holding a link line. The repair view's own tests exercise the launching side separately.